The photo and word winners lists order winners by class name, so the order they show has nothing to do with the order the prize classes are kept in. Someone with "特等奖 Grand Prize", "Third Prize" and "First Prize" set up expects the grand prize winners first, then each class in that order. Within a class, the winners should still come in the order they were recorded. A class name that differs only in case should still count as that class, and classes no longer in the list go last. The class column should also be wide enough to show the longest class name in full.

Today the photo dialog's reloadList only calls winnersModel->reload(), and the word dialog's openList does the same inside guarded. The class column gets a fixed width from SetColumnWidthInChars: 9 characters in the photo dialog, 15 in the word dialog. The model then sorts by class, and going by the existing listIsSortedByClassIgnoringCase test that sort is probably alphabetical and case-blind. The prize class list in jxmc plays no part, which is why the order looks arbitrary to the user. A mixed name like "特等奖 Grand Prize" can also end up clipped in the narrow column.

Sorting in the view or through a proxy model would look simpler, but everyRowOfAMillionIsShown requires that fewer than 20 pages are read, so the whole list must never be pulled in to sort it. The order has to come from the model's own query. My plan is for each dialog to read PrizeClassStore(Db()).names() before reloading and pass it to the model through a new setClassOrder. The model then ranks rows by where their class sits in that list: matching ignores case, unknown classes go after all listed ones, and recording time breaks ties within a class. In the word dialog the read happens inside guarded, so a failure is handled there. The photo dialog keeps the names in m_classes so openList can size the column. A shared helper, WidenColumnFor, widens a column when one of the names needs it and never narrows it. I still need to check that the existing class-sort tests agree with the new rule when the class list is empty.

The new test empties jxmc and fills it in a non-alphabetical order. It records winners whose classes include a different-case spelling and a class missing from the list, and gives two First Prize winners times that fix their order. It then checks the exact row order and that the class column is wider than the advance of the grand prize name. The word dialog gets a matching test.